The braced list of request pieces in MemcacheClient::set is laid out by hand, not the way the project's formatter would lay it out. The client is now also used by the benchmark code, so it is worth tidying. The code should behave exactly as before.

Today `set` formats the expiry and the value length into the `numbers` buffer with `std::to_chars`. It then builds a seven-element `std::string_view` array: "set ", the key, " 0 ", the numbers, "\r\n", the value and "\r\n". It passes that to `send` with a count of 7, reads one line, and fails unless the line is "STORED". Nothing about this is wrong. The only issue is the initializer, which wraps onto an aligned continuation line that the formatter would rewrite. I'm touching this file while the benchmark moves over to `testing::MemcacheClient`, so I'd rather its output match the formatter's now and keep later changes to it clean.

I'll take the formatter's own layout: break after the opening brace and let it align the pieces into columns. I won't restructure anything. I could replace the literal 7 with `std::size(request)`, or build one string instead of the scatter list, but either would be a code edit hidden inside a formatting one. So the element order and the count passed to `send` stay exactly as they are. No test should need to change. The existing `set` tests should still pass, and the bytes sent to memcached should be identical.